The file dialogs do not show the file-type filters as the program's own descriptions write them. Today the "BGMの追加" dialog lists "MIDI&WAVE (*.mid *.midi *.wav)", and the image dialog lists "ビットマップ&JPEG(*.bmp;*.jpg) (*.bmp *.jpg)", with the pattern list shown twice. Every filter should read exactly as its description is written, while the dialog still lists files by that filter's real patterns, both for the filter selected at the start and for any filter the user picks later. The selected filter the dialog reports should also be the plain description.

Each question's filter is a pair: a description such as "ビットマップ&JPEG(*.bmp;*.jpg)" and a semicolon-separated pattern string such as "*.bmp;*.jpg". FileDialogQuestions::nameFilter turns the pair into the text Qt gets. At present it passes "クレモアファイル(*.kwp)" through unchanged, because Qt can read that trailing parenthesis as the pattern list. For the image and BGM filters it appends the patterns, as " (*.bmp *.jpg)", in Qt's space-separated form. Whatever nameFilter returns is what the combo box shows, so the user sees Qt's pattern suffix glued onto descriptions that were never written with it. The initial filter that EveryQuestionHasItsTitleFiltersAndInitialFilter checks, and the shownFilter recorded when a question is confirmed, carry that suffix too.

I want Qt to keep getting a filter string it can parse reliably, so it filters by the right patterns, without ever showing the parsed part. QFileDialog can hide the trailing parenthesised pattern list of each filter, probably through its HideNameFilterDetails option. That option only fits if every filter ends in exactly the suffix I appended. If I kept passing "クレモアファイル(*.kwp)" through unchanged, hiding the details would strip the description's own "(*.kwp)" and the user would read just "クレモアファイル". So nameFilter has to stop treating descriptions that already end in their patterns specially and always append the patterns: "クレモアファイル(*.kwp) (*.kwp)". Once the appended suffix is hidden, the description appears exactly as written, the semicolons in "ビットマップ&JPEG(*.bmp;*.jpg)" never reach Qt as part of a pattern, and "MIDI&WAVE", which has no parenthesis at all, still filters by its three patterns.

A different approach would be to keep the current strings and rewrite the combo's texts afterwards. That would fight the dialog's own bookkeeping, and the texts would probably fall out of step with the filters Qt applies when the user picks another entry. Relying on the dialog's own mechanism keeps the shown text and the applied patterns tied together.

The edge cases are the descriptions that already look like Qt filters, the one without parentheses, and descriptions containing "&". In a combo box "&" is not a mnemonic, so it should show literally, and the test should confirm that. It also matters which filter is current at the start: for the BGM question the combined "MIDI&WAVE" entry comes last in the list but is the one selected, so the file model has to hold "*.mid", "*.midi" and "*.wav" from the outset. Wherever the code reports the selected filter, it now has to give the description without the suffix, and the shownFilter expectation in the confirmed-question test changes to "MIDI&WAVE".

Besides adjusting the nameFilter and initial-filter expectations, I am adding a test that goes through the real widget. For each question it configures a QFileDialog, finds the QComboBox named "fileTypeCombo", and compares its item texts with the descriptions as written. It then reads nameFilters() from the dialog's QFileSystemModel and checks them against the patterns of the filter selected at the start. That checks both what the user reads and what the dialog actually lists.

Finally, the test should show that choosing another filter reapplies patterns and does not just change the label. For the image question it selects the third entry, emits activated as a user's choice would, and expects the model's filters to become just "*.jpg" while the combo still reads "JPEG(*.jpg)". This catches any case where hiding the details also loses the patterns behind a later choice.